The figures the program reports are described in several places that must agree by hand. These are the row writer's column table, the list of figures `match` can aim at, the value lookup by column name, and the help texts. The help text for batch and sweep spells out every column name itself. Adding or renaming a figure means editing each of these places, and it is easy to miss one. I want a single description of the figures that the output columns, the match help and the other readers all follow.

Right now the row-writing code keeps its own kFigureColumns array. Each entry has a column name, a lambda that reads the value from VehicleFigures and, for six of them, a TargetFigure. The frontal area column is kept apart as kFrontalAreaColumn. The header declares TargetFigureOfColumn, ColumnOfTargetFigure, TargetFigureColumnList and FigureValue over that table. The help file repeats the whole column list as the literal kColumns, so the header comment's "thirteen figures" and the help text can drift from the code. I plan to move the figure table into a model-level figures table, kFigures in model/figures.h. FigureId already lists the frontal area first, and the table also carries the quantity, speed mark, chart label and which parameters move each figure. The chart, match and the trace can then read it too, which a formats-only table can't serve. This header keeps only a FigureColumnList(FigureChoice), where kAll lists every column and kMatchable lists the ones match can solve for.

The help text builds its column list from FigureColumnList(kAll), wrapped, in place of the literal. The match help uses kMatchable. Column-to-target lookup and FigureValue leave this header, so their callers in match and wherever else they were used need a look and a move onto the new table. The match_figure include goes away here. Tests should pin the exact column order of kAll, including frontal_area_sqft first. They should check that kMatchable names exactly the six matchable columns in output order, and that empty cells still come out for unreached speed marks.